The non-GUI logic is tangled with the Qt front end. Randomness, conversions and the line-generation, optimizer, verification and pool code sit under the app, generate, verify and pools folders next to widget code. It should live as a separate engine that can be built and tested without the UI. Update every consumer to the new locations.

This UI source includes random_source from app/ and the optimizer and line-format headers from generate/. These are computational units with no widget dependency. The same pattern shows up in the verification panel, the settings tab, the Gol and Loteca forms and the UI tests. I plan to move them under an engine/ tree, with base/ for random_source and conversion and generate/, verify/ and pools/ for the domain code. Real UI pieces such as line_view, event_pump and the pool forms stay where they are. I considered adding include-path tricks so the old spellings keep resolving. I prefer explicit engine/ prefixes, because they make the layer boundary obvious at every include site.

The header contents themselves should not change; only their paths and the includes that name them. Every file that includes these headers has to be updated, and the build files probably need the engine as its own target. I still need to check that nothing in engine/ includes Qt widgets or app/ headers. The test that matters is a clean build plus the existing UI tests passing. A standalone engine build with no widgets linked would prove the separation.